The compound savings calculation leans on helpers that sit in the wrong places. The outcome and warning types and the checked-math routines live under the ui layer. The month arithmetic lives in the deposit module. The threshold for a "tiny" yield is a private constant in this one file. Pure calculation code should not depend on the UI layer. The shared rules, including what counts as a near-zero rate, should be defined once so that every calculator and the tests agree on them. The results and warnings must not change.

Today ComputeCompoundSavings returns a ui::Outcome. It builds ui::Warning values for a bad period and for overflow, checks amounts with ui::WithinAmountLimit and ui::TruncToInt32, and counts installments with MonthsBetween from deposit/month_index.h. GrossMaturityAmount switches to the plain principal-plus-interest path when std::fabs(yield) is below kTinyYield, a file-local 0.001. That constant exists because the closed form loses its digits when x − 1 is only a few ulps of x. The logic is sound. What is wrong is where it lives: a calculation file pulls in ui/checked_math.h, and the tiny-rate cutoff is a private detail that another calculator could easily redefine differently.

I am moving these pieces into a core layer. The outcome, warning, limit checks and narrowing helpers come from core/checked_math.h. MonthsBetween comes from core/month_index.h. The yield cutoff becomes core::IsTinyRate from core/tiny_rate.h. I could keep kTinyYield here and just switch namespaces, but then the next calculator that needs the same guard would copy the number. A named predicate puts the definition in one place. I need to confirm that IsTinyRate keeps the same meaning: an absolute-value test against 0.001, with negative yields close to zero included. Otherwise small negative yields would fall through to the closed form and produce wild interest.

The overflow returns become core::kOverflow, which I expect is a predefined warning carrying res::text::kOverflow. That lets the gross/net check fit on one line. The period warning stays an explicit core::Warning with kPeriodSettingWrong. Every other calculator changes the same way. Simple savings also gets a kMaxTaxRate in place of its literal 100.0. Simple deposit replaces its hand-rolled year*12+month difference with core::MonthsBetween, so the multiplication by 30 has to stay in 64-bit. The tests move to the new headers and to a shared WarningOf helper instead of a local WarningText.

The tests should pin down unchanged behavior. The same inputs must give the same interest, tax and warnings. That includes a zero yield paying back exactly the installments, yields just inside and just outside ±0.001 taking the correct branch, an end period before the start giving kPeriodSettingWrong, and amounts past the limit, or a tax beyond 32 bits, giving the overflow warning text.